Saving the index after a rewrite fails outright when the already-written nameless index file can't be put in place, for example where there is no way to link it into a name. In that case the save should fall back to writing the index the normal way, not report a failure.

Today SaveIndexLocked picks one path up front. If asWritten holds (a written index was given, nothing was merged, and knownEnd_ still equals endBefore), it calls only PlaceWrittenIndex. Otherwise it calls WriteIndexFile. When PlaceWrittenIndex fails, lastFailure_ is set and the save returns false, even though index_ is in memory and could still be written. Placing a nameless file probably depends on a link facility that isn't available everywhere. That makes the fast path a hard failure where it should be an optimisation.

I'll recombine the condition so WriteIndexFile runs whenever the placement isn't attempted or doesn't succeed. Only a failure of that usual write then sets lastFailure_. WriteIndexFile uses the same IndexTempPath, which under the lock is ours to reuse, so a leftover from the failed placement should be harmless, though that needs a check. The error from the failed placement is overwritten, which is fine. The header comment needs "or it can't be". A test should force PlaceWrittenIndex to fail and check that the save still succeeds with a correct index on disk.